The loader reports each line of text without saying how serious it is. The libretro front end therefore guesses errors by matching "Error" or "Couldn't" at the start of the line, and has no way to show warnings. Loader messages should carry a severity that front ends can map to their own log levels. The game record's display name field should also be called its title.

Today the loader hook takes only a const char* line. The libretro side works out RETRO_LOG_ERROR versus RETRO_LOG_INFO by comparing the first characters of the text, and anything else lands as info. That breaks as soon as someone rewords a message, and warnings can never reach RETRO_LOG_WARN. Passing a loader_severity to the hook, and to core_loader_printf, lets each call site state what it means. The libretro loader_line then maps error to ERROR, warning to WARN and the rest to INFO, and the default hook ignores the severity and prints as before. The running record's description field is being renamed to title at the same time.

This test file only needs to follow the new hook signature and the title rename. The capture lambda in FileThatIsNotTheKnownDumpLoadsAndIsToldOnce takes an unused severity argument. The demo test checks core_running()->title against "Columns (World)". A further test could check that a failing load reports at error severity.